When a module writes over events that were never read, for example while the program was stopped, those events are lost and nobody knows about it. The loss should be recorded once, as a program event that names the module and says how many events were lost.

Today addProgramEvent builds the kind-101 record with the sub-code in the last byte and every other byte zero. The user number is therefore always 0, and the caller supplies only the sub-code, the address, the login and the clock. A memory-overrun report has to carry a count, and the user number field is the natural place for it. The header comment already ties the address to a module for alarm handling, so a lost-events event can reuse the address for the module and the user number for how many events were lost. I'm adding a trailing user parameter with a default of 0. That keeps existing callers and their records unchanged, and I don't need a separate function.

The user value goes into bytes 5 and 6, high byte first. This should probably match how the decoder reads the user number elsewhere, so I'll check that. Counts above 16 bits wrap without warning, so the overrun caller has to stay within that range. The header needs the new sub-code and an updated comment. Tests should check that an overwrite is reported once with the right lost count, that nothing is reported when no events are lost, and that existing program events still carry user 0.